Typing into the note editor while a note switch is under way can land in the wrong note. A large note takes the page a noticeable time to take in, and the user keeps typing and clicking meanwhile. Those keystrokes must never be stored into a note other than the one that was actually showing and editable. Our test doubles cannot reproduce this today, because keys never arrive while the page is busy. The test page needs to model keystrokes that arrive in the middle of a slow load, so the editor's handling of typing during a switch can be checked and kept correct.

Today FakeEditorPage changes its html only when it runs zelvo_editor.setHTML, or when the harness overwrites page.html and posts contentChanged. Nothing models keystrokes, so every test assumes typing happens between switches, never during one. The page also starts editable, which hides any question of when it should begin accepting input. The real engine queues keys while it runs a long statement and hands them over one at a time between statements, so a key reaches whatever the page holds at that moment. That timing is where typing can end up in the wrong note.

I'll give the page a queue of pending keys and hand over one at the start of each respond call, which mirrors that per-statement granularity. Draining the whole queue on setHTML would hide the interleaving I want to catch. A delivered key is appended to html if the page is editable and counted in keysDropped if not. The page will now start not editable. The harness gets typeKeys, which queues keys only when FakeWebView's new acceptsKeys is set and otherwise counts them in keysRefused. It also gets settleKeys, which drains the queue and posts contentChanged only if something was queued. FakeWebView needs setAcceptsKeys to record what the program last asked for.

The editor side probably has to lock the view and page before the last read of the outgoing note, and unlock them only after the incoming note is read back. Existing tests that relied on the page starting editable need a look. The tests should pin down several things. Keys typed during the large load must go into no note, and every one must be counted as refused or dropped. The list's highlight must follow the note actually in the page. Typing after settling must be saved into the right note.